The video code lives inside the game state. The window, the renderer, the frame, splash and background textures, the raster and screen sizes, and the present routines all hang off the global `gamestate` object in `record/gamestate.h`. Anything that draws a frame has to pull in the whole game-state header and reach through it, and the renderer and GL present paths are member functions of the game state. I want video to own its own state and its own present and texture-rebuild entry points, so it can be used, tested and reasoned about without dragging in the recording or game state. Drawing output must not change.

Today this file works off `gamestate`. `picture_rect` reads `gamestate.screen_w`/`screen_h`, and `shown_picture` checks `gamestate.frame_texture`. `screen_size_take` and `frame_update` bind a `GameState &g` and write the screen and raster sizes, the pixel buffer and the frame texture through it, and a raster change calls `g.recreate_frame_texture()`. The SDL present is `GameState::present_sdl`, a member that reads `renderer`, `back_texture`, `window_w`/`window_h`, `raster_w`/`raster_h`, `frame_texture`, `splash_texture` and `splash_frames` as bare member names. The GL path does the same in `GameState::present_gl`.

The cause is that video data and video behaviour belong to the game state, so every video file has to include the game-state header. I am moving that data into its own `VideoState`, reached through an accessor `video_state()` from `video/video_state.h`, with the free functions `video_recreate_frame_texture`, `video_present_sdl` and `video_present_gl` declared in `video/video.h`. Another option the code suggests is to keep a global object and rename it. An accessor that returns a reference to a file-static instance keeps one definition in the new video source. Callers only need the header. Startup work such as window, renderer, splash and background loading then moves into a `video_init` next to it.

Turning the present methods into free functions is the part that needs care. They relied on implicit member access. So that the body of `video_present_sdl` stays as it was, I bind a const `VideoState &v` and pull `renderer`, `back_texture`, `window_w` and `window_h` into locals under the old names. I write the rarer fields as `v.raster_w`, `v.frame_texture`, `v.splash_texture` and `v.splash_frames`. The order of calls must stay the same: picture rect, then background copy or clear, then frame, then splash when `splash_frames != 0`, then `xgui_draw`, then present. I also keep the comment about the raster the component may report as 0. In `screen_size_take` and `frame_update`, only the type of `g` changes, plus the call to the free rebuild function. The static refused size and the log rates stay function-local as before.

Other places have to follow. The GL present gets the same local-binding treatment, including `default_program` and `crt_program`, while the window for the projection is read as `v.window`. `gl_path_setup` switches to `VideoState`. The GL present test fixture switches to `video_state()` and `video_present_gl()`. Every remaining user of the moved fields or methods on `gamestate` needs a search. The old `GameState` members and methods probably have to go too, so nothing keeps writing to a stale copy.

Tests should pin down that output is identical to before. The existing GL fixture reads back frames for picture placement, the mark, and the background inside and outside the picture. It should pass unchanged on `video_state()`. A renderer-path check would confirm that the splash still draws only while `splash_frames` is nonzero, and that a missing frame texture gives an empty `shown_picture`.